If the game is killed while it is saving a journey (power loss, a force-quit, the OS reaping it), the journey file on disk can be left half-written. The next launch then refuses it, and the player loses their whole journey, not just the last level. A save that is interrupted at any moment should still leave a journey that loads: either the earlier save or the new one, never a broken file.

The existing tests cover byte order, when saves happen, resuming on the map or in a paused level, and refusing damaged files without harm. Refusing damage protects the running game, but the player's progress is still gone. My guess is that `SaveJourney` writes directly over the existing file, so there is a window where the file on disk is truncated or mixed. I need to read the save path to confirm. A checksum would only let us detect a torn file; it would not get the journey back.

The fix I plan is for the save to write the whole journey to a separate file next to the real one, flush it to disk, and then rename it over the real file. A rename on the same filesystem replaces the old file in one step, so the real path always holds one complete save. I need to check the edge cases. A temporary file left behind by a killed save must never be loaded as the journey and should be overwritten harmlessly by the next save. The first save ever, when no journey exists yet, must also work. Any other code that reads or writes the journey path should go through the same routine.

The test needs a real kill at an arbitrary moment, so it forks. It first saves a level-40 journey so that an older file exists. The child then plays into varying levels, bumps the score, and sends one byte through a pipe before each `SaveJourney`. The parent waits for 1 + round % 4 of those bytes, sends SIGKILL, and reaps the child. A fresh `PlimbZappetsApp` must then pass `LoadJourney` and return a non-null `JourneyMap`. This runs for 12 rounds so that the kill lands at different points in a save.